The test classes do not follow one naming pattern. Some are called TestSomething, which lacks the T prefix every other class in the project carries. Others put the word at the end, as TXmlFileTest and TSafeWriteTest do. Because of this the QtTest output, which is headed by the class name, reads differently from one test program to the next, and the test classes do not group together when searched or sorted. I want every test class named the same way: the project's T prefix, then Test, then the part under test. No test's behaviour should change.

Today the XML file test declares a QObject subclass called TXmlFileTest. Every private slot is defined as TXmlFileTest::Something, and the program entry point is produced by QTEST_GUILESS_MAIN(TXmlFileTest). The other test programs follow one of two patterns. TSafeWriteTest puts Test at the end. TestRecord, TestReportTool, TestMessageBox and TestQuorvalEdit put it at the front and drop the T prefix that classes such as TXmlFile and TMessageBox carry. Nothing is broken. The names simply fail to follow the rule the rest of the code follows, and since QtTest prints the class name at the start and end of each run, the inconsistency shows up in test output as well.

I am settling on TTest followed by the subject: TTestXmlFile, TTestSafeWrite, TTestRecord, TTestReportTool, TTestMessageBox, TTestQuorvalEdit. Putting Test right after the T prefix makes all test classes sort and grep together, and the project's own prefix stays in place. I also considered the suffix form the XML and safe-write tests already use, which would mean fewer edits in those two files. It would still leave four classes to rename, and a name like TXmlFileTest reads as though it belonged next to TXmlFile in production code. The prefix form keeps test scaffolding visibly apart from the class being tested, which matters here because TTestXmlFile and TXmlFile will sit in the same file.

In this file the rename is mechanical. It covers the class declaration, each out-of-class slot definition (every _data companion included), and the argument to QTEST_GUILESS_MAIN. The moc include at the bottom stays test_xmlfile.moc because it follows the source file name and not the class. Slot names such as Open_In_Steps, Hostile_Input and the _data functions stay exactly as they are, so any selection of single test functions on the command line keeps working. The anonymous namespace helpers above the class, such as Sample_Compact and Open_Data_Error, are not involved.

There is one thing I need to check before renaming. These tests reach xml.d_root_node directly. That is probably fine because the member is public, but if TXmlFile, or any class under test elsewhere, names its test class as a friend, that declaration has to change along with it or the test will stop compiling. The same goes for any friend declarations tied to the other renamed tests. TTestQuorvalEdit has an explicit constructor taking a root path, so its constructor name must change too, along with whatever code creates it, probably a hand-written main.

Outside the sources, the class name appears in QtTest's output headers and, with some output formats, in result file contents. If CI scripts, CTest filters or log parsers match on TXmlFileTest, TestRecord or similar strings, they need a look. The CMake or qmake target names come from file names and should not need touching, but I will confirm that nothing refers to the old class names.

No new test is called for, since behaviour does not change. What counts is that every test program still builds and runs the same set of functions with the same results, and that the run header now names the TTest-prefixed class. A search for the old names across the tree should then come back empty.